The Python `reconcile` binding only returns result tables, telemetry and score column names. I can't see where the engine spends its time or what each stage counts without external tooling. I want to be able to ask `reconcile` for the engine's own stage timings and counts, and its docstring should say how.

Right now `run_tables` in the engine bindings stitches the run together by hand. It calls `reconcile_compact`, then `cluster_decisions`, then a `tbb::parallel_for` over `golden_record`, and builds the three tables from a `RunView`. No step along that path records timings. Other files are moving the pipeline into `engine::reconcile`, which writes into a `columnar::TableSink`, and its `RunOptions` gains a `profile` switch. So the binding can pass a `profile` argument straight through instead of timing stages itself. That keeps the numbers the engine's own and not a wrapper's approximation.

In this registration file, only the `reconcile` docstring signature and text need updating. The `__text_signature__` line has to read `reconcile(yaml_str, records, threads=0, profile=False)` so `inspect` matches the parser. The keyword parsing in the implementation has to accept `profile` with a default of False. Tests should check three things: the default call returns no profile data, `profile=True` returns stage timings and counts, and the signature exposes the new parameter.